On Windows, --output file names given on the command line are not handled as UTF-8. A name with non-ASCII characters can turn into the wrong file path. Error and warning messages that quote the path, such as the duplicate-output error and the clipping warning, can also come out garbled. Output paths should round-trip exactly, and messages should show the names the user typed.

Today parseOutputRequest assigns the std::string from the command line directly to request.file, a std::filesystem::path. On Windows that conversion goes through the narrow code page, not UTF-8, so a non-ASCII name can become a different path. The messages build text from file.path.string(), which goes back through the same lossy route and can fail or garble. The project's conversion helpers are pathFromUtf8 and pathToUtf8. The input side and the module-library side are moving to them too, so the output side should match. I convert with pathFromUtf8 at parse time. For messages I use the existing quoted() helper, which the input code already applies to paths, instead of concatenating the single quotes by hand. I still need to check that quoted() emits UTF-8 and the same single quotes, so the message text stays the same for ASCII names.

The duplicate check still compares comparablePath of the converted paths, so that logic is unchanged. A test should pass a non-ASCII --output name and check two things: the file is created under exactly that name, and the duplicate error and clip warning echo it intact.